The C++ declarations layer keeps its own copy of the parameter kind names ("text", "texts", "integer" and the rest) in a hard-coded array. That copy repeats `vantrel.registry.KINDS`. If the registry changes, documentation and parameter records can name kinds that differ from what Python says, and nothing reports it. Kind names should come from the registry itself. A mismatched build should fail loudly, not produce wrong names. Separately, other code (the scenario loader) needs to know which known name a mistyped word most likely means, not just the finished "(did you mean …?)" text, so it can act on the match.

Right now `name_of` indexes a constexpr array of C strings laid out in the order of `Kind`. The header only says the names "are those of" the registry's KINDS. Nothing checks that claim. `closest` does the fuzzy matching itself: it lowercases, counts edits, treats a short prefix as one edit, refuses at three or more edits or when the distance reaches the word's length, and then formats the hint. It only ever gives back a string, so a caller that wants to know which known name matched has to parse the hint or repeat the search.

For kinds, I read `vantrel.registry.KINDS` through `classes::import_name` whenever a name is needed. Going by the comment I'm adding, callers are documentation and parameter records, once per module import, so the import-and-lookup cost doesn't matter. I'd rather not cache it in a static, because then a stale or partly initialised registry could stick around. I add `kind_count` to the header, derived from `Kind::schema`. I check that the tuple has exactly that many entries and that the entry at the index is text, and otherwise raise SystemError saying KINDS doesn't list this build's kinds. That check catches length drift and a non-text entry at the index it reads. It can't catch a reordering of equal-length text entries, so the header comment now states the ordering contract. `name_of` now returns `std::string` instead of `const char*`, so I still need to look at its callers for anything that kept the pointer or used it in C-string formatting. One open point: `names[index]` is only read after the size check has passed, which is the ordering I want.

For matching, I split the search into `nearest`, which returns the index of the best entry in `known` or nullopt. I keep every rule the same: the non-text guard, the clearing of the error raised by lone surrogates, the starting cutoff of 3, the prefix rule for words of three or more characters, and the final rejection when the distance is at least the typed length. `closest` becomes a thin wrapper that quotes `known[*best]`, so existing hints don't change. Returning an index rather than a `string_view` lets the caller map the match back to parallel data, which is what the scenario side probably wants. `<optional>` joins the header's includes.

Tests should check that each `Kind` renders as the matching registry string. They should also check that a patched KINDS with the wrong length, or with a non-text entry, raises SystemError. For matching, the tests should show that `closest` output is unchanged for typos, capitalised input, short forms like "int" and "bool", words three edits away, and surrogate input. They should also show that `nearest` returns the right index and nullopt in those same refusal cases.